Child proxies are made afresh on every item or attribute access: each one allocates and classifies a new path, even when the same parent and key were used a moment ago. Only whole root paths are reused today. Repeated child access across process runs should reuse recent paths and stop paying that cost.

Right now `whole_path` lives in an anonymous namespace in the proxy-building file. It keeps the last four root paths together with their text, compares the text, and builds a new `ZonePath` on a miss. `make_child` calls `path.make()` directly, so every child proxy over the same parent and key allocates its own node and classifies it again. Children are the hot case, so I want the same reuse for a `ChildPath`. I'll declare `kept_path` and `whole_path` in this header so `make_child` can reach them.

Keeping a copy of the text next to each entry would not extend well to children. Instead I'll add `ZonePath::made_from` overloads. For a child, one checks that the node's parent pointer is the child's parent node and that the piece matches. For a root, it checks that there is no parent and the piece is equal. A single ring of eight `ZonePath`s then serves both kinds of source, through one template. Empty results are never cached. All of this relies on the interpreter lock. A test should check that making the same child twice shares the node, that different parents or keys miss, and that a root never matches a child with the same piece.